The database connection code, like the rest of the tree, is formatted by hand and inconsistently. Some lines run past the project's column limit, such as the `DbError` message when a new file cannot be created and the `::open` call in `createFile`. Others are wrapped early when they would fit, such as the `checkFile` signature. Switch cases are spread over three lines in some places and written compactly in others. Reformat the file to the project's one formatting style, with no change in behaviour, so that an automated format check passes and later diffs carry only real changes.

This file does several jobs. It opens keyed SQLite databases without ever creating one, tracks table reads and writes through the authorizer callback, creates new database files with owner-only permissions, and checks existing files. None of that logic needs to change. What is wrong is the layout. The `throw DbError(...)` in `createFile` sits on one very long line, and so does the `::open(... O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` call. The `sqlite3_open_v2` call in `openKeyed` breaks its argument list at an odd point. The `checkFile` signature wraps `Check depth` onto its own line even though it fits on one. The `authorize` switch gives the read and delete cases each a line, a body and a `break`.

The cause is simply that no single formatter configuration has been applied across the tree. The files in the same batch show the same drift: include order, long `QStringLiteral(...).arg(...)` chains, continuation indentation of `&&` operands, and an empty spin loop written as an open brace on one line and a close brace on the next. So I apply one style everywhere rather than fixing this file by hand and letting it drift again.

These are the style choices I follow. Overlong assignments break after the `=` and indent the whole call on the next line. That reads better than breaking mid-argument-list with deep alignment under the open parenthesis. Chained `.arg(...)` calls go on their own continuation line. Signatures are packed to the limit. Short case labels with a single statement and `break` stay on one line, so the `authorize` switch becomes three compact lines for read, write and default. The ternary inside the `single` lambda in `checkFile` wraps after `QByteArray(`, which keeps the `reinterpret_cast` whole.

I have to be careful that nothing semantic moves. No token is added, removed or reordered in this file, and only whitespace and line breaks change. That matters most where the code relies on exact values. The open flags and the `0600` mode in `createFile` must stay the same, and so must the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` flags in `openKeyed`. The comments above those calls must still sit directly over the lines they describe. The fall-through of `SQLITE_INSERT` and `SQLITE_UPDATE` into `SQLITE_DELETE` must survive the compaction, since those two labels keep their own empty lines. The other files get the same mechanical treatment, including moving `app/DataModule.h` into sorted include order. That could in principle expose a missing include, so the build still needs a look.

No new behaviour needs a test. The existing suite should pass untouched, which confirms the reformat is inert. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs in the build or CI so that the file cannot fall back into mixed styles.